Switching a private site on or off in the app can undo a switch that another process, such as corvanectl, made to the settings file a moment before. If site 4 is turned off elsewhere and I then turn site 9 off in the app, site 4 should stay off, both in the file and in the app's list. Right now one of the two switches can be lost.

Right now setSiteEnabled probably starts from the model's own copy of disabledSiteIds, adds or drops the id, and writes the whole list back through writeSetting. The model learns about outside edits only when storedSettingsChanged runs. So if corvanectl writes between our read and our write, we overwrite its list with an older one. The fix is to read the stored list, change the one id and write it back, all under the settings file's lock. That new storeSiteEnabled helper returns the list as it now stands, and the model adopts that list into disabledSiteIds and activeSites. Just re-reading the file before writing would still leave a gap between the read and the write, so the read has to happen under the lock.

While I am here, settings writes can fail with SettingsWriteError. The header comments should say that setSiteEnabled and the other setters throw it and change nothing when that happens. For the test, I write site 4 off straight through FileSettingsStore, then switch 9 off through the model. I check that the file holds [4,9], that the model's set is {4,9}, and that both active sites are marked disabled. Then I turn 4 back on and check that only [9] is left.